The foundation layer has two different "string encoding" types. FileManager's text reading uses a 32-bit enum that has no ASCII case. The string converter uses a bare 64-bit integer alias with its own constants. Because of this, callers juggle both types and cast numbers like 1 to mean ASCII. There should be one typed encoding that covers every encoding the layer names.

FileManager.h declares its own scoped `StringEncoding` enum on `std::uint32_t`, covering UTF8, ISOLatin1 and the two UTF-16 variants. The conversion header in the same namespace uses `StringEncoding` as a plain `std::uint64_t` alias with ASCII, UTF-8 and Latin-1 constants. The pipeline code therefore includes FileManager.h just to get the type. Its response decoding fakes ASCII with `static_cast<StringEncoding>(1u)` and has to check ASCII after the switch. I will make the conversion header own a single scoped enum on `std::uint64_t` that includes ASCII. The old constants will stay as aliases of the enum values so existing callers keep compiling. FileManager.h will then drop its enum and include that header. I prefer this to keeping the 32-bit enum and adding ASCII, because then the converter would still use an untyped integer.

Several other places need updating. `describeStringEncoding` needs an ASCII case, and its fallback cast should widen to 64 bits. The pipeline decode can then treat ASCII as a normal switch case. Tests that pass a raw 99 now have to cast explicitly. The `0xFFFFFFFFu` invalid sentinel still fits, but someone should check that it doesn't collide with a real value. Tests should pin down that ASCII gets a name, that "us-ascii" decodes ASCII bytes and rejects bytes of 0x80 or higher, and that unknown values still fail.